Two end-to-end test suites for the extract program each carry their own private copy of the same code. That code runs the program through the shell, sends stdout and stderr to files, decodes the exit status, and reads both files back. The two copies already differ slightly in where they put the capture files and how they read them. Every fix to how the program is launched or how its status is read has to be made twice. I want one shared way for tests to run the program and get its status and both streams, with no change to what the existing tests check.

Today the CLI test defines a `Result` struct with `status`, `out` and `err`, and a `Slurp` function that reads a file into a string. Its `RunExtract` builds a path under the system temp directory named after the process id. It redirects stdout to that path plus ".out" and stderr to that path plus ".err", calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then slurps both files and deletes them. The format test has its own `ExtractResult` and `Extract`, which do the same thing but put "stdout" and "stderr" inside a `TempFolder` and read them with `ReadFile`. This is the same logic written twice, with small differences in naming.

I plan to move this into a support header that both suites include. It will hold a result type with the same three fields and a runner that takes the full command line plus a folder for the captured streams. I will also move the whole-file reader there, because the CLI test still needs it to check the `--output` target. I will keep the exit-status decoding exactly as it is now, including -1 for a non-normal exit. The tests' expectations on exit statuses of 0, 1 and 2 depend on those numbers.

I pass the folder in rather than letting the helper pick one. The format test already owns a `TempFolder` and can hand over its root. That keeps the streams next to the other files it creates and lets the folder's own cleanup take care of them. The CLI test has no such folder, so I give it a small `ScratchFolder`. It creates a directory in the temp area named with "tarnwell-cli-" and the pid, and removes it with `remove_all` on destruction. `RunExtract` holds it as a function-local static, so the directory is made once on first use and cleaned up at process exit. I am dropping the per-run deletion of the capture files. The runner probably overwrites the same two files on each call, so stale output should not leak between runs, but I will make sure it truncates and does not append.

There are a few edge cases. The pid in the name keeps concurrent test processes from sharing a directory, as the current file names already do. Because the scratch folder is a static, it is destroyed after the tests finish, and a crash would leave the directory behind. That risk is no worse than today's loose files. The command string still goes through the shell unquoted. I am not changing that, and the paths the tests use contain no spaces.

Every use of `Result` and `ExtractResult` in both files needs to switch to the shared type. The CLI test's `Slurp` call on the output target becomes the shared reader. The format test keeps using its existing `ReadFile` for the other files it checks. Both build setups need to see the new header, which is included by its path from the tests' support directory. The `<sstream>` and `<fstream>` includes in the CLI test may become partly unneeded, which still needs a look.

The existing tests are what pin this down. The fixture modes must still produce exact stdout with empty stderr and status 0. A missing file must give status 1 with the exact message while the letter fixture is still processed. Usage errors must exit with 2 and a non-empty stderr. The `--output` case must still write the file and leave it intact on failure. The format suite's `/dev/full` case must still report exactly one error line with status 1. If all of these still pass, the shared runner is faithful to both old copies.